Some texts in the language files are format templates. One kind carries placeholders such as "%d" and "%s", and another carries "XX"/"YY" markers for counts. Translators can write anything in these files. A stray "%n", an extra "%s", a width like "%8.2f" or a lone "%" at the end should never make the program misbehave or crash. Each "%d"/"%s" should take the next value in order. "%%" should give one "%". Anything else, or a placeholder with no value left, should stay as written.

Format texts come from the language file through GetText, and today they probably end up in printf-style formatting. That means a translated text decides how many arguments get read and how. A German "ScanResult" with "%n" or three "%s" for two values is enough to break it. The arguments are strings such as counts, so I don't need a real formatter. I can do plain substitution over the template: "%d" or "%s" consumes the next argument, "%%" collapses to one "%", and every other character is copied. An argument is inserted verbatim and never scanned again, so a value of "%s" stays "%s". The "XX"/"YY" templates, like "Message6b", get the same treatment in a single pass, so a value that itself holds "YY" is not replaced a second time.

I considered validating the translated template against the English one and falling back when they disagree. That would hide partly good translations, and some printf call would still run on a text I don't control. Substitution removes the problem. Each call site that formats a language text has to move to the new helpers, and I still need to find those.

The test loads a real German.ini with a bad ScanResult and a Message6b that carries a stray "%d". It should pin down these outputs:
- surplus placeholders stay as they are written;
- "%n", "%p", "%x" and "%8.2f" stay literal;
- "100%%" becomes "100%";
- an argument of "%s" is not re-read;
- a trailing "%" and an empty format come out unchanged;
- "XX and YY" swaps cleanly when the values are each other's markers.